Mistakes in BRENMOOR.CTL only come to light when a toss goes wrong, and sometimes not even then. Nothing tells the sysop about a misspelt keyword, a switch that is not Yes or No, a count that is not a number or a malformed address. A configured directory that is missing or not writable is only found out later, and an unset INBOUND quietly means nothing gets tossed. `brenmoor check` should list each such problem with the file name and line number (or the file as a whole), so a setup can be checked before mail starts flowing.

The loader, LoadMainConfig, together with CompleteConfig in the anonymous namespace, turns the control file into a MainConfig. It is driven by the keyword tables TextKeywords and SwitchKeywords and by FileGroupIndex. It probably passes over lines it cannot use without saying so. It records the result, not where each value came from, so a loaded MainConfig cannot tell me which line was unknown or malformed. That is why the check has to go back to the file itself.

I am writing CheckMainConfig to take the path and the already loaded config. It rereads the lines with ReadTextLines and splits each one with SplitControlLine, which is probably the same splitting the loader does. It decides whether a keyword is known from those same tables, plus a short list of extra keywords: ALIAS, LONGDESCCHARS, SEPARATOR and BASEDIR. Reusing the tables keeps the check in step with the loader when a keyword is added. I could have had the loader collect the problems as it goes, but that would change a function every command depends on. It also could not do the directory checks, which need the final values.

On values: a switch must read YES, NO, + or -, with case ignored. MSGMAXLINES, MAXDUPEREC, DESCPOS and DLCPOS must be all digits once trimmed. ADDRESS goes through IsAddressText, which is public so other checks can use it. That test cuts off everything from '@' onward, then asks for zone:net/node with an optional .point. Each part must be one to five digits and at most 65535. A slash before the colon, a missing colon or slash, or an empty part after the dot all fail. Line numbers start at 1. File-wide problems use line 0: an unreadable file, which returns that single problem, a directory entry that is missing or not writable, and an empty INBOUND.

The directory pass walks the entries of TextKeywords whose handling is Handling::Dir. It skips empty values and reports "missing" before it ever tries "not writable", because both messages for one directory would be noise.

Several other things have to change alongside this. The header needs the ConfigProblem struct and both declarations. The area list needs a matching check for repeated AREA blocks. The command that prints the problems still needs a look. Tests should pin down the following:
- IsAddressText accepts 2:5020/1 and 2:5020/1.5@fidonet.
- It rejects 70000:1/1, 1/2:3, 1:2/3. and 1:2.
- An unknown keyword is reported on its 1-based line.
- A "maybe" switch value is reported.
- A number value padded with spaces passes.
- An empty INBOUND produces the line-0 message.